After an imitation stops, the line monitor still treats it as running. It keeps warning that the line has been silent for more than 10 seconds, even though nobody polls an idle line. The monitor should learn when the imitation ends, keep that job's counters, and drop the silence complaints.

Today the main form has a single callback, onJobStart(bool imitation). setStopMode fires it with true whenever stop is set, and UstavkiButtonClick fires it with false for the configure job. The imitation's end is never reported, so the log's diagnosis keeps applying the silence rules to a dead line. I'll widen the callback to onJob(imitation, starts). In setStopMode I'll fire it only when stop differs from stopMode_, passing stop as starts, and before stopMode_ is updated. That guard matters. Without it, a repeated setStopMode(false) could end a job that never began, and a repeated true would restart the counters. The configure job is still only announced at its start, so that call passes (false, true).

On the monitor side, the hookup forwards starts to a new job(kind, starts) on the form. That method calls either beginJob or a new LineLog::endJob. endJob processes up to now and then marks the watch as no longer running. The imitation silence checks in diagnosis then apply only while the job is running. A test should record an imitation, end it, and confirm that a later diagnosis no longer reports "Более 10 с" while the job's counters stay.